Two interactions with the experiment graph's zoom history misbehave. A Shift-click on the plot with no movement still adds an undo step, so the next step back seems to do nothing. Pressing beside the plot, dragging, and releasing beside it is treated as a click and steps back a zoom level. Undo steps should record only real view changes, and only genuine clicks should step back.

Today mousePressEvent decides fPanning from a Shift+left press inside the plot. When it is set, it immediately pushes CurrentView() onto RtUndoStack1 and sets fZoomed, before anything moves. A Shift-click that never drags therefore leaves an undo entry whose view equals the current one. In mouseReleaseEvent a "click" is any left release while not panning, so a drag that begins and ends beside the plot still calls StepBack(). My fix remembers fPressPos and fViewAtPress at press time. On release I push fViewAtPress only when panning actually changed the view, and I check after QCustomPlot::mouseReleaseEvent so the pan has finished. Pushing on press and popping later if nothing changed would also work, but it is more fiddly than deferring the push. A click also has to move no more than 3 in Manhattan length, a small tolerance for hand jitter.

The class needs the two new members, and comparing views needs operator!= on whatever CurrentView() returns. That still needs a look. The tests should pin down two things. A bare Shift-click leaves RtUndoStack1 empty. A press beside the plot released at another point beside it leaves the stack size at 1, and the existing Shift-drag pan test still records its undo step.